When a channel's period falls outside the period table, the mixer and the GUS driver clamp it to the table's first or last entry. Vibrato around the lowest notes, or a slide past the table's range, then plays at the wrong pitch. Such periods should keep their true pitch, following the same rule the table is built from, and capped at the fastest step or largest register value available.

Today Mixer::setvoices looks up p.fctab with the period clamped between kMinPeriod and kMaxPeriod, and gusupdate does the same for the frequency register. Any out-of-range period sounds like the table's end. Instead, I keep the table lookup for in-range periods and otherwise compute directly with mixstep or gusfc, so pitch follows the same rule either way. This avoids growing the table to cover every 16-bit period, and the lookup stays fast for normal notes. The edge case is very short periods. mixstep multiplies h by 10000 in 32 bits, and for period 1 that overflows, so the arithmetic moves to 64 bits. The result is then capped at 0xFFFF, the fastest step a voice can take. gusfc gets the same cap.

The mixer test should pin down several cases against those rules. Period 50 gives 3378, period 1 gives 0xFFFF, and period 1000 gives 169. A slide's borrow into the high bits, 0x1F00, gives 21, a very low note. The GUS table test should add 54, 1814 and 1 at 14 voices.